Looping playback on the built-in synth still wobbles in time on a loaded desktop. Tick messages are scheduled one audio period after the tick's due time, but a busy UI thread often handles ticks later than one period. Those ticks then play late, and the loop period spreads. On a long run, the sample clock of a sound card that drifts against the steady clock also moves the notes off their places. Ticks should sound at their due spacing even when the UI thread is late by the amounts a busy desktop shows. Long runs should keep their place, and a start should not wait noticeably for its first sound.

Today a message sent for a transport tick is placed on the synth's sample clock at the tick's due time plus one audio period, which is kPeriodFrames (256) for ALSA or whatever JACK's period is. That delay only absorbs the render's own granularity. If the UI thread handles the tick later than one period, the place is already rendered, and the message goes right after what is scheduled. That is correct for order but not for timing. On an idle machine the 0–8 ms lateness mostly fits. On a desktop whose cores are busy, the tail of the UI thread's lateness runs far past 5 ms, and each such tick shifts a note.

So the delay has to take in the UI thread's lateness as well as the period. I'll add kUiLateness, chosen from what the tick_clock bench measures. At 54 ms, a busy two-core desktop handles 99 ticks in 100 within it, and an idle one 999 in 1000. With the usual 256-frame period at 48 kHz, the lookahead comes to about 60 ms (the bench prints 59.33). That is about the most a start should wait for its first sound, so a larger value would make starts feel sluggish. Making the value adaptive per machine is tempting, but it would change mid-run. A fixed, measured constant is simpler to reason about and to test.

The lookahead must stay fixed for a whole run. A JACK period can change while a run plays. If each tick recomputed period plus lateness, the places would jump and the spacing would break. So lookahead() gives the value for a run starting now, and the view takes it once at the start of each run and sends it with every tick in TickTime::lookahead. scheduleShortMessage uses the tick's lookahead, falling back to lookahead() when the tick carries none. The edge case is a period that grows beyond what the run's lookahead takes in, such as 256 to 4096 frames. Then renderPeriod anchors the run afresh, with a lookahead long enough for the new period. Afterwards setOutputRate can no longer be the inline store it is today. A new rate, or zero, means another output, and the sample-clock tracking has to restart.

Drift is the second problem. Placing ticks by steady-clock time converted at a nominal rate slowly slides against a card whose crystal is off. renderPeriod runs on the driver thread and already sees every period, so it can time frames against the steady clock and keep a measured rate. The current run's places can follow that measured rate, with corrections counted. I'll expose measuredRate(), tickCorrections() and tickAnchors() so that tests and benches can see what the clock did, rather than only infer it from the audio.

The header comments need rewording throughout: the class note on the lookahead, scheduleShortMessage's description of when a message falls back to right after the schedule, and renderPeriod's role in timing the clock. The playback_jitter bench gains a busy-load tail that goes up to kUiLateness. It also gains a whole-block path at 60 ms ticks, where every pass should last the same to the frame. The tick_clock bench reports the 99.9th percentile and whether the lookahead covers the busy case.

In tests, the existing one-period test becomes a lookahead test. It should pin lookahead() to exactly kPeriod + 54·48 frames at 48 kHz, check that onsets land at due time plus that lookahead with the expected spacing, and check that a late-handled tick within the lookahead still lands on its place. Further tests should cover a period change that anchors the run afresh, a drifting output rate followed without losing place, and the counters moving as expected.